The main window gets several things wrong or leaves them unsaid. A port this program already holds is reported as "busy with another program". After disconnecting, nobody is told which file the run was saved to. A graph opened on a saved file keeps looking like the live graph, and after reconnecting it does not return to the live series over the whole run. Graph windows always open in the same default place. A silent device's temperature turns grey only the first time. Each of these should behave sensibly, and tests should hold them there.

Right now `connectPort` resets only the temperature graph's time ruler, and only its min and max. It leaves any graph that was showing a saved file in that state, and the quantum graph's ruler is untouched. `disconnectPort` stops the device and closes both graphs without leaving any word in the status bar. `showStale` repaints the temperature field's palette directly, and a silent device going grey a second time is probably tangled up in how that palette is saved and restored. The busy-port test opens COM1 through `KCOpenPort` in the same process and expects "Порт занят другой программой.", which is exactly the wrong message for that situation.

For the busy port, I want two distinct cases. In the first, another program holds the device: the test opens the device file itself with O_RDWR|O_NOCTTY|O_NONBLOCK and takes the same exclusive flock that port opening takes, without going through our port code. That must still say "Порт занят другой программой." In the second, the port is held through `KCOpenPort` in this process, and the second message box must say "Порт уже открыт этой программой." I close the foreign descriptor inside its own scope so the second half starts clean.

On disconnect, the status bar should read "Результаты записаны в файл " followed by the absolute path of the series file. That message applies only when the session saves results and the file path is not empty. Reconnecting clears the message, since a new run has no file yet. The test compares against `std::filesystem::absolute` of the single result file. I expect native separators to change nothing here, but that holds on this platform only.

For graphs, a graph showing a saved file gets that file's name appended to its title. The `graphWindow` helper therefore has to match on a title prefix rather than the exact title. When I connect again, every visible graph switches back to the live series through `showGraph`. For both kinds, the time ruler resets to -5000..0, and its window is set to match so the view covers the whole run instead of scrolling. The test checks that the title loses the file name, that `GetWinMin`/`GetWinMax` equal `GetMin`/`GetMax` once `GetMax` passes 2000, and that `cornerValue` is empty while the saved file is shown.

Placement is stored per kind. Closing a temperature graph writes "x y w h" to TempGraphRect and leaves QuantGraphRect absent. A fresh window with the same store then reopens the graph at the saved position and size. The default is 0,0 at 300×200. A saved rect that lies off every screen, such as -5000 -5000, is ignored and the graph falls back to 0,0 so it never opens on a monitor that is gone. The quit path in the other dialog writes TempGraphRect as well, so that test's list of written keys grows. This logic probably belongs in its own small unit shared by both dialogs, along with the stale colouring.

Two timing details matter for the tests. The age pane is written by a status timer every half second, so its check must wait with `processUntil` rather than read immediately. For staleness, I add a second silence after recovery and require that the text colour differs from normal and equals the palette's Disabled Text colour. That pins both the "again" case and the exact grey.